The player's end-to-end tests each carry their own copies of the same plumbing. The gamepad test, the script test, the links test and the flood test each repeat the steps for loading a movie and waiting for it to announce itself. The gamepad test also keeps a private helper for waiting out a number of frames, and the tests wrap nearly every string literal in QStringLiteral. This makes the tests noisy and easy to let drift apart. I want the shared steps to live in one place the harness offers, and each test to read as what it checks, with no change in behaviour.

The gamepad test loads its movie in LoadPadMovie by hand. It tells the harness to forget earlier commands, points the player at the pad movie through MoviePath, and waits for a "started" command carrying "pad". It also has WaitForReports, which records how many "held" commands have arrived and waits up to ten seconds until the count rises by the asked number. The test that checks the page stops asking for the pad relies on that wait to let frames pass.

The other e2e tests repeat the same load-and-wait pattern. The script test and the flood test set the movie and wait for "started". The links test forgets commands, loads the movie and waits for "tick". Each one builds these steps itself. The links test also already calls PlayFrames from the shared MovieFrames header, so a frame-waiting helper exists outside the gamepad test. The harness is growing LoadAndWaitFor and Load, and the sibling tests are moving to them. I'll move the gamepad test too, so the pattern lives only in the harness.

LoadPadMovie becomes a single QVERIFY on LoadAndWaitFor("pad.swf", "started", "pad"). It takes a plain movie name, so MoviePath and the QStringLiteral wrapping go. I need to confirm that LoadAndWaitFor still forgets earlier commands before loading, as LoadPadMovie did. Otherwise a "started" left over from the movie loaded in initTestCase would satisfy the wait at once. I think it does, because the links test drops its own ForgetCommands when it switches to it, but I'll read the harness to make sure.

I'm replacing WaitForReports with PlayFrames(*harness_, 10, "held"). This needs the MovieFrames include. It also means PlayFrames takes an optional command name to count. In the script test it is called with just a frame count, so the name must default to something. I'll need to check that counting "held" reports there matches what WaitForReports did: the count taken at the start plus ten. The timeout also needs a look. The old wait allowed ten seconds, and the shared one may allow a different span. Ten frames at the movies' frame rate is well inside ten seconds, but a slow CI machine is what the old margin guarded against.

The literal cleanup relies on QString converting from const char* and on QCOMPARE accepting a QString against a string literal. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII. The other tests already compare against bare literals after this cleanup, so the build must allow it. The .arg() calls switch from QStringLiteral to QString(...). Held returns LatestArgs("held"), so LatestArgs must take a QString that a literal converts to. Empty comparisons keep QString() because a bare "" would not read the same way. The Tilt helper collapses onto a single line, but the JavaScript it and TimesAsked send stays the same.

The tests themselves are the check. padWorksFromPluggingToUnplugging still has to show three things. Before any pad is plugged, TimesAsked does not move while ten reports arrive. Plugging in and pressing Right and South gives "+Right+Space". Unplugging clears what is held, and the asking stops. listensForPadsOnlyWhilePlaying and the stick test keep their expectations exactly. If any of them starts failing after the move, the likely cause is a difference in how LoadAndWaitFor or PlayFrames behaves, not the literal cleanup, and that is where I would look first.